Several test and benchmark files each carry their own copy of a small helper that builds mpv player options with null audio and video outputs, so they need no sound or display device. The copies go by different names, nullOutputs and silentOptions, and any change has to be made in every copy. Tests and benchmarks should instead get device-free player options from one shared place.

Today this video window test file has a file-local nullOutputs() in an anonymous namespace. It default-constructs MpvPlayerOptions, sets audioOutput and videoOutput to "null", and passes the result to VideoWindow in closingHandsBackTheSecondReached and captionFollowsTheGivenWindow. The playback tests, the sequence tests and two benchmarks each repeat the same body, some under the name silentOptions. The options struct already has named presets, forMainWindow and forVideoWindow. A third preset, silent(), fits beside them better than a shared test-only header, and production code may find it useful too. I'll return it through brace initialisation: "null" as the first member, an empty second member, and "null" as the third, matching how forVideoWindow fills its third member. That order must match the struct's declaration. If it doesn't, the preset sets the wrong outputs.

After that, every copy of the helper goes and the call sites use MpvPlayerOptions::silent(). The using declaration for MpvPlayerOptions stays in this file because the call sites still name the type. The existing tests cover the change. They should still pass with no audio or display device, which shows the preset really turns off both outputs.